The toolbar customization dialog's source doesn't match the project's formatting rules. One line in the entry-collecting loop runs past the column limit, while the ApplyLayout definition is split although it fits on one line. Reformat it so the formatter leaves it unchanged, without changing behaviour.

Right now Entries() builds each Entry inside a single append call whose brace list runs past the configured column limit. ApplyLayout's definition wraps its second parameter onto an aligned continuation line, even though the whole signature fits within the limit. Neither is a logic problem; the file just doesn't match what the formatter produces. That probably means someone changed the column limit or stopped reformatting, and the same drift shows up in the dialog's tests and the icon drawing code. I'll let the formatter decide the layout instead of wrapping by hand. It breaks after the opening parenthesis of append and puts the braced initializer on the next line, and it joins ApplyLayout's signature onto one line.

The Entry fields stay in the same order: id, text, icon, checked. I'll compare the token sequence carefully so nothing changes except whitespace. The other reformatted files need the same pass. There's no new behaviour to test. The existing dialog tests should pass untouched, and running the formatter over the file afterwards should produce no changes.